When the transmitter stops answering during monitoring, the failed poll leaves no mark in the log. The exported CSV jumps straight from the last good reading to the next one, and the chart draws a line across the gap as if readings had continued. An outage should appear as its own timestamped row with empty value fields, and it should break the chart's lines. The value axis has its own problem: over a narrow range the labels can round to the same text, so adjacent ticks look identical. Each tick should get a label that tells it apart.

Today MonitorLog::Add drops a sample when both its measured value and its loop current are not set. That covers a failed poll, and a poll that got no answer at all is treated the same way. So an outage leaves nothing behind. The CSV skips over it, and the chart's series are probably one continuous line that joins the points on either side of the gap. The monitoring test only checks that the failed poll is reported and that monitoring goes on. It never checks what the log keeps.

I want the sample to carry an answered flag. The log also needs a way to record an outage: a time with no values, flagged as unanswered, pushed under the same kMaxSamples cap. Add sends an unanswered sample there instead of dropping it. Failed polls that were answered are still dropped, as the existing test expects. Csv writes an unanswered row as the timestamp followed by three empty fields. That is different from a row with only the measured value missing, which still has its current.

I could instead stay with the log as it is and let the chart guess gaps from time spacing. That would not give the CSV an outage row, and it would misjudge slow polls, so an explicit marker is the better fit. The chart then has to split each series wherever it meets an outage. That means a set of line series per quantity, plus a helper that counts points across them, and the Qt test changes to match. I'll also turn on number localization for the value axis.

For the axis I need a function that picks the fewest decimals for which both the tick step and the low end come out whole, capped at some maximum. A flat or inverted range, or fewer than two ticks, gets zero decimals. The tests should pin down the outage row and the Recent count including it, for example 294.55..294.65 over 3 ticks needing 2 decimals, 0..100 over 6 needing 0, and 7..7 needing 0. Each case should also format every tick and check that no two neighbouring labels are the same.